Every label in the game is meant to be drawn in Orbitron, but on Linux the text renderer looks a family up only by name among the fonts installed on the machine. On a machine without Orbitron, labels silently fall back to the system font, and nothing says so. The game ships its own copy of the font in its resources, and text should be drawn from that copy whatever the machine has. If the bundled font file is missing or damaged, the game should report the failure with the file's name, as it does for its other resources, and still draw the text in the system font.

Right now `initWithStringShadowStroke` turns the font name into a family with `familyFromFontName` and asks `platform::Font::named` for it. If that returns null, it falls back to `platform::Font::system`. So the game's choice of Orbitron depends on what the machine has installed, and a missing or broken copy in the bundle is never noticed, because the bundle is never read. I want a way for the game to say "this family comes from this resource file" and have the renderer use that file and nothing else.

I'll add a static `GxImage::setBundledFont(family, fileName)` backed by a file-local map, so the application can register Orbitron against `NXLabelTTF::kFontFile` at startup. An empty file name removes the entry, which also lets tests clean up after themselves. A small `fontOf` helper picks the source: a supplied family loads from its file, and any other family still goes through `Font::named`. A supplied family never falls through to a machine lookup by name, because that would hide exactly the failure I want reported.

For the file path I resolve the name with `GxFileUtils::fullPathForFilename` and ask `fileDataProblem` first, so missing or oversize files are described the same way as other resources. If the data looks fine but `platform::Font::fromFile` returns null, I report "is not a font that can be drawn (truncated or damaged)". Either problem goes to `reportResourceFailure` with the full path, and the caller's existing fallback to the system font still applies. One edge case is a font size of zero or less. That is a bad request, not a bad file, so I return null without reporting anything and let the system font handle it as before. Failures are reported again on each draw attempt rather than cached. That is probably acceptable, since the handler decides what to do with them.

The application needs to register the font when it starts, and the damage tests should gain cases for a missing and a truncated Orbitron file. Those cases should expect the exit code for bad resources and the file's path in the message. In the image tests, a parameterised case should write a copy of Orbitron under a made-up family name. It should check that a whole copy renders identically to Orbitron and reports nothing, and that a missing or damaged copy renders identically to the system font and reports the expected problem against that file.